On the timestamp editor's wheels and the numeric list page, the rows above and below the visible window can peek in by a few pixels. The view should show whole rows only: two full rows above the centre row and two below on each timestamp wheel, with no sliver of the next row at either edge. Partial rows look sloppy and suggest more content than the frame is meant to show.

At present timestampPageFramesTheCentreRow accepts a barrelList that starts anywhere from exactly two rows above the centre row up to 6 pixels higher, and ends anywhere from three rows below the centre row's top to 6 pixels lower. That tolerance is why a peek of the next rows goes unnoticed. The numeric list-page test allows the same kind of slack, up to 2 × 6 pixels of leftover height. The fix belongs in the QML. The visible list height probably has to be a whole multiple of the row height, positioned so its top sits exactly two rows above the centre row. The extra few pixels of padding that probably account for the slack need a look and should go.

Once the QML is right, the test should pin both edges exactly. shownTop should equal top − 2·rowHeight, and shownBottom should equal top + 3·rowHeight, so the window is exactly five rows. The check that the heading ends above shownTop stays. The listPageCentresTheCurrentValue test should require the shown height to equal whole × rowHeight. Comparing reals exactly relies on layout arithmetic landing on the same values, which QCOMPARE's fuzzy compare for qreal tolerates.